In the keyword-in-context result list, hits from files that share a name cannot be told apart without hovering over each row. The list should get a Folder column that shows where each file sits, given relative to the folders the search covered. The row tooltip should also say how many hits the file has, so users can judge files at a glance.

Today KwicModel builds cell text and tooltips in two static helpers, CellText and ToolTip. They see only the Hit (and, for CellText, the column and row), so the tooltip holds the full path, the line and the code page. The Filename column deliberately shows no folder. To show a folder relative to the searched roots, the model needs those roots. To count the hits in a row's file, the tooltip needs the row table and the row's position in it. So both helpers become const members. ToolTip takes the row index and asks rows_ for the hit list and hit index. The model keeps a searchedFolders_ vector of u16string, set through SetSearchedFolders, rather than having each Hit carry its relative path.

I also need a new "Folder" column title, a ResultColumn::Folder case, and probably a default Folder width in the list view. Sorting by folder probably sorts by file key. Whoever runs the search has to call SetSearchedFolders, and I still need to find where that happens. A test should check that the Folder section starts at its default width and that all the column widths still sum to the viewport width.